The price mode and the implied-volatility mode each compute the option's Greeks separately, picking the call or put formula themselves before displaying the values. The two copies can drift apart. I want one place that computes and displays the Greeks from the option parameters, so both modes always show them the same way.

Right now CalculatePrice and CalculateVolatility each declare delta, gamma, theta, vega and rho. Each branches on call to choose CallGreeksDiv or PutGreeksDiv and then hands four values to WriteGreeks. Rho is computed and thrown away, and WriteGreeks only formats and writes the fields. The choice of formula is therefore duplicated. I'll widen the helper so it takes the call flag and the six inputs S, K, r, sigma, T and D, and does both the computation and the display. I'm renaming it ShowGreeks to match. Both callers then make one call, and the volatility file no longer needs to include black_scholes.h.

The header declaration has to change with it. In the volatility path, sigma is the implied value in units, not the percent value written to EditVol, so I need to pass the raw sigma. The rounding and the vega-per-point scaling stay as they are. A test should check that both modes show identical Greeks for the same parameters, for both call and put.